Printed reports break down on big tables. When the columns are too wide for the paper, the renderer still draws every column on every page, so the right-hand columns are lost or run off the sheet. A row whose wrapped text is taller than a page cannot continue onto the next page. Wide reports should spread their columns over several sheets. Each sheet should show its own column headings and rows. Over-tall rows should carry on from page to page without losing lines. Sum rows should not place labels in columns that are missing from that sheet.

Right now `paintPage` draws the title only when `page == 0`, then the column header, then every item on the page. Both `paintColumnHeader` and `paintItem` loop over all of `cx.table.columns()`. Each body cell is clipped to its own rectangle: `item.y` plus a fixed `cx.style.mm(0.6)`, with height `item.height`. So the renderer assumes one horizontal strip that fits the paper, and rows that fit inside one page. The fonts come from `cx.style`, not from the layout that measured the text.

The fix splits the page grid two ways. The layout needs to group columns into panels, meaning lists of column indices that fit the page width. Each page then records which vertical block it belongs to and which panel it shows. The renderer only needs to look these up. `paintPage` takes its `ReportPage`, picks `cx.layout.panels[sheet.panel]` and passes that list to the header and item painters. The title goes on pages whose `block` is 0, not on page index 0. That way every side-by-side sheet of the first block gets it, not only the leftmost one. I thread the column list through as a parameter and do not store it on the context, because it changes per page while the context does not.

For rows taller than a page, I want the layout to cut them into pieces, each carrying an `offset` into the row's wrapped text. In `paintItem` I separate the clip rectangle from the text rectangle. The clip is the piece's band in that column. The text rectangle starts `offset` above the band, at `item.y + l.rowTopPadding() - item.offset`. Its height is padded by `offset` plus `l.pageHeight`, so the wrap always has room for every line and the clip does the cutting. A following piece then shows exactly the lines the previous one hid. The wrap mode becomes per column through `l.wrapFlags[c]`, so the renderer wraps the same way the layout measured. For the same reason the fonts move to `l.bold` and `l.body`. The measuring and painting fonts must match, or the cut lines would drift. The group band still uses `cx.style.mm` for its inset, which is fine.

The subtotal row needs care. Its label currently runs right across following columns while `item.sums[last + 1]` is NaN. That uses absolute indices, so the label could stretch into a column that sits on another sheet. I iterate over the panel by position and extend `last` only through later entries of `columns` with no sum. The lookup stays `item.sums[c]` on the absolute index. `labelled` stays local to the call, so each panel labels its own first empty run. That is what we want when the leftmost columns are printed on a different sheet. Stripe parity still follows `item.row`, so a split row keeps its shade on both pages.

The header declaration must take the new `columns` parameter. The layout is the larger part. It needs `panels`, `block` and `panel` on pages, `offset` on items, `rowTopPadding()`, `wrapFlags`, `pageHeight` and its own fonts. How the layout chooses panel widths, and whether one column wider than the page gets a panel to itself, still needs checking there.

Tests should cover several cases. A table wider than the page should produce sheets whose headers list only their panel's columns, with the title only on block 0. A row taller than a page should come out as pieces with growing offsets and no repeated or missing line. A sum row whose empty columns cross a panel boundary should have its label end at the panel's last column.